The CP932 text decoder talks to iconv directly, keeping its own buffers, shift-state reset and error checks, while the encoding layer has a separate private routine for converting one character. The two differ in small ways and both must be kept right by hand. Single-character conversion should live in one shared place, so the decoder no longer depends on iconv itself and both callers behave the same.

Right now `Cp932Decoder::Convert` copies the input into a two-byte buffer, calls iconv into an eight-byte output buffer, resets the descriptor afterwards, and returns 0 unless the call succeeded, consumed all input and produced exactly four bytes, which it reads with `Le32`. The encoding code has its own `ConvertOne`, which resets before converting, uses a sixteen-byte buffer and appends whatever it got. Its caller, `ConvertByCharacter`, also checks for an empty handle. So there are two copies of the same iconv handling that drift apart. I want one public helper, `Lorquin::ConvertOneCharacter`, taking the `IconvHandle`, a `string_view` and an output string it appends to. Both call sites can then use it, and neither file needs to include iconv.h any more.

The helper has to cover what both callers relied on. It should return false for an empty handle, since `ConvertByCharacter` no longer checks that. It should reset shift state so that one failed character does not affect the next. It should append, not overwrite, because `ConvertByCharacter` builds up its output. In the decoder I start from an empty string and still insist on exactly four bytes, so that part of the check stays the same. Tests should pin down a valid two-byte character, an invalid trail byte returning 0 with the next character still decoding correctly, and byte dropping when the handle is empty.